The volume info command assumes every UDF volume uses 2048-byte logical blocks. Volumes made by other tools can use smaller blocks, for example mkudffs with a smaller --blocksize, and these can now be mounted and read. For such a volume the command still prints "blocks of 2048 bytes" and reports a JSON block_size of 2048. Its total and free byte counts are computed with 2048, so they come out too large. Both the text and JSON outputs should give the volume's real block size and compute byte totals from it, so the reported capacity matches the medium.

Today GatherFacts fills VolumeFacts with total blocks, free blocks, file and directory counts, and a label. It does not record the block size. PrintInfoJson writes the literal "block_size":2048 and multiplies total and freeBlocks by 2048 for total_bytes and free_bytes. PrintInfoText prints "blocks of 2048 bytes" and uses the same multiplication for the byte figures and the HumanBytes strings. That was correct while the only volumes mounted were this library's own, which always use 2048.

Reading is changing so that another writer's volume with blocks smaller than a sector can be mounted. BlockSpace gains a BlockBytes field, and ReadRun learns to pull such blocks from the medium. Once those volumes mount, the block counts from UDF_GetFreeBlocksOfLogicalVolume and the total count are in units of the volume's own block. Multiplying them by 2048 overstates the size by the ratio of 2048 to the real block size. That is the bug I am fixing here.

I will add a `block` field to VolumeFacts, defaulting to 2048. GatherFacts will fill it from UDF_GetLogicalBlockSize(k.Volume()), alongside the other queries on the same volume handle. The default keeps anything that prints facts without gathering them on the old value. I am using the accessor rather than reading BlockBytes from the volume's internals, because GatherFacts already works through the k.UDF_* methods and the UDF_* functions on k.Volume(). Before relying on UDF_GetLogicalBlockSize I still need to confirm it exists and returns 2048 for native volumes. If it does not exist yet, it belongs in the public API next to UDF_GetSpaceBitmapSuspect. I also want to check its return type, since I store it in a uint64_t and cast to unsigned long long for printf.

In the JSON, block_size becomes a %llu fed by f.block, placed before total_blocks so the argument order still follows the format string. total_bytes and free_bytes become products with f.block. used_blocks stays in blocks, computed as total minus the smaller of total and freeBlocks, so it needs no change. The text output gets the same treatment: the block size is printed in the Total line, and both Total and Free use f.block for raw bytes and for the human-readable form. The arithmetic stays in uint64_t, and the products are far inside that range for these volume sizes.

Edge cases: if the mount fails partway and GatherFacts returns early, the 2048 default stays and matches the old output. A native volume must print exactly what it printed before, so scripts that parse block_size see no difference there. I should also check the rest of this file for any other hard-coded 2048 byte calculation, such as a capacity or usage line elsewhere in the info path, and make it use f.block too.

For the test, the new SmallBlockVolume fixture can build an image with mkudffs at, say, 512 or 1024 bytes per block. Running info on it in JSON should show block_size equal to that size, and total_bytes equal to total_blocks times that size. The text mode should say "blocks of N bytes" with the matching totals. A native 2048 image should still report 2048 and unchanged byte figures.